The per-file view that the search pipeline hands to the regex engine carries its own load-error code, even though the engine only needs that code when a file turns out to be unreadable. The view should stay minimal and the error should come from the pipeline only in that case. Unreadable files must still report the same error to file callbacks, and readable files must report none. The file-callback setters and accessors should also sit next to the grep entry points rather than after the match accessors, so the public surface reads in order.

Right now `WalkAhead` takes `loadError` straight from `view.error`. The pipeline's `Begin` fills that field from `slot.loadError` for every file, readable or not. I want the view to carry only readability, data and size. That means the engine has to get the error some other way. When `view.readable` is true the error is 0. Otherwise I ask `pipeline.LoadError()`. I still need to confirm that this accessor reports the slot most recently opened by `Begin` and is still valid before `pipeline.End` runs. The call happens before the `try` around `End`, so the ordering is right as long as `End` is what releases the slot.

The view shrinks, so `BeginFile` should also stop spelling out every field of `CurrentMatch`. The last two values it sets today are `FileStage::Started` and a zero. Listing them again at each construction site is noise. If I drop them, the resulting state depends on the struct's default member initializers. I have to check that `stage` really defaults to `FileStage::Started` and `fileError` to 0. Otherwise `Stage()` and `FileError()` would return stale or uninitialised values at the start of each file.

Moving `SetFileCallback`, `Stage`, `FileData`, `FileSize`, `FileError`, `SetLinkRule` and `SetFilterCallback` up to sit after `GrepFiles` is purely a reordering. Their bodies stay identical. In other parts of the work, the command-line error and terminal helpers leave the platform layer along with the `<cstring>` include. The directory walker also changes: it now merges linked directories into `subdirs`. It fills in `parent` and `followLink` only when following all links, and finds them with a binary search on the sorted `linkedDirs`. That is why `linkedDirs` is sorted first and cleared only afterwards.

A test should check a few things. An unreadable file passes through the callback with the same non-zero error it had before, and a readable one reports 0. The stage starts at Started for each new file, including the second and later files in one walk, and the data and size accessors match the file. For the walker, linked and plain sub-directories should come out in a single name order.